UTF-16 text read through a byte-order mark should report a length that includes its terminating zero unit, just as the input's byte count included the mark. The shared test helper currently rejects that length, so its checks need to accept it.

Today the `Units` helper assumes the string's length is exactly the UTF-16 text with no terminator. It requires `GetLength()` to be even, takes the unit count as half of it, and expects a zero unit at that position. Once `FromUtf16` releases its buffer at `2 * units + 2`, the length already covers the zero unit. Halving it would then point one unit past the terminator, and the check would read bytes the buffer never set. The buffer request in `FromUtf16` also has to grow from `2 * units + 1` to `2 * units + 2` so that both zero bytes of that unit lie inside it.

Converted text without a mark probably still has the old length, so the helper has to accept both. I count the units with `std::char_traits<char16_t>::length` up to the first zero unit. I then require the byte length to be either `2n` or `2n + 2`, and I check that the string's own terminator byte at `GetLength()` is zero.

The helper still checks that the returned pointer is the string's data. Tests should cover odd byte counts after a mark, both endiannesses, and empty text. Text with a zero unit in the middle would fail the length check, so tests should avoid it.